The tests reach directly into App's public members: the window pointers wPoly and wCircle, the view, the tab array, and one named member for every panel control, such as sLengthV, sGenF and qRanGen. Because of this, App cannot hide or rearrange its panel internals without changing every test. Tests should instead go through App's accessors and look controls up by name. This caption test should switch over so it keeps building and keeps checking the same behaviour.

This caption test presses and clicks sliders by naming App's members directly (app->sLengthV, app->sGenF). It also takes the drawing view from the app->view field and activates and sends keys to the app->wPoly field. Those public fields are going away. Windows, view and tabs become accessor calls, and each panel control becomes a lookup by its name string. In the same move, the other test files switch to app->wPoly(), app->view(), app->tab(i) and app->control("…"), or to control<CSlider>("…") where a typed pointer is needed. So this file has to follow or it will not compile.

The press and click helpers here probably take a Control*, so the untyped control("sLengthV") should do. I only need the typed form when I call a slider method such as setting(), and this test doesn't. The lookup uses a string, so a misspelled name becomes a runtime problem rather than a compile error. If the lookup returns null for an unknown name, the helpers would crash instead of failing cleanly. The names I pass must match exactly what the panel registers, and I should check what control() does with an unknown name.

Apart from that the test stays the same. It still checks that the sliders drive lengthV and genF, that the caption text follows the picture, and that pressing I on the drawing window hides the caption and shows it again, with the rendered images matching the bare and shown grabs. No new assertions are needed. The point is that the behaviour stays pinned down through the new access path.